When page slots run out and a newcomer needs room, the fallback that takes a slot from the address holding the most pages can evict a page that is not shared, even though only shared pages should ever be taken this way. The oldest shared, still-running page in that busiest address should be the one given up.

Right now the fallback in make_page_room looks through entries_ for page entries that are shared and not stopped. For each one it calls held_by on that entry's address, and it keeps the entry whose address holds the most pages, provided that is more than the newcomer's count plus one. It takes that address's narrowest prefix and then evicts the oldest non-stopped page entry in that prefix. The shared check appears only in choosing the address, not in choosing the victim. So an unshared page that is older than the shared ones in the same prefix gets evicted. The selection also calls held_by once for each entry, which does repeated work.

I plan to read the page counts directly from counts_. I only look at the narrowest prefixes, meaning the ones with 32 or 64 bits. I keep the strict greater-than against the newcomer's count plus one, so ties do not trigger eviction. The victim loop then also requires entry.shared, and it still prefers the oldest `since`. One case needs a look: the top prefix might hold no shared running pages. Then victim stays 0, and I need to check what the following code does in that case. A test should fill slots from one address with a mix of shared and unshared pages, with the unshared page being the oldest. It should check that the unshared page survives and the oldest shared one is the page evicted.